Many grid library tests each declare their own copy of the console-unit array and the helper that builds a path to a data file under the grid test data folder. Several test files also name their table struct a generic `Case`. The tests should share one definition of these helpers and give each case table a name that says what it holds. That keeps the copies from drifting apart and makes the files easier to read together.

In the malformed-file test, an anonymous namespace holds a local `kUnits` array of {6} and a `fixture` function that joins ZEVIEW_TEST_DATA, "/lib/grid/" and the file name. The same definitions are repeated in other grid tests. I am moving both into the shared grid fixture header, in the `test` namespace, marked inline so every test translation unit can include them without duplicate-definition trouble. This file then just pulls them in with `using test::kUnits` and `using test::fixture`. The header is probably already included here, because the file refers to `test::`. Other files that use the helpers may need the include added.

I am also renaming `Case` to `MalformedCase` and `kCases` to `kMalformedCases`. The rows stay the same, and so does the loop in DamagedFilesGiveTheirMessage. Every `Case` struct sits in an anonymous namespace, so this rename is not fixing a clash. It makes the file easier to search and keeps it consistent with the sibling tests. No new test is needed. The malformed cases should still open the same fixture files and expect the same status codes and message lines as before.